The GL device ignores the depth-bias render state (GXRSDepthBias). When two coplanar quads are drawn with a strict "less" depth test, the second always loses, even if the caller has set a negative bias to pull it forward. Decals and overlays therefore z-fight or vanish. The device should honour the bias the way the D3D-style API expects, and a test should pin this behaviour down.

Right now, setting GXRSDepthBias on the GL device probably does nothing useful. A second coplanar draw at the same depth under a less depth function is rejected whatever bias the caller passes. The value arrives as a uint32_t carrying the bits of a float, D3D-style. The render-state handler needs to reinterpret those bits as a float and turn them into GL polygon offset: enable GL_POLYGON_OFFSET_FILL when the value is non-zero and set the units from it. It must disable the offset again when the bias goes back to 0. I still need to check how the state cache stores render states, and whether the constant bias has to be scaled by the depth buffer's resolution. A D3D bias is in depth units, while glPolygonOffset units are depth-format steps, so the conversion probably depends on the bit depth.

The test should use two full-screen quads at z 0.5, red then green, with ZFunc 2 (less). At bias 0 the pixel should stay red. At -0.0005 it should turn green. Running both values in a single loop, and resetting the bias to 0 after the biased draw, does not check that the state resets cleanly, because the non-zero bias runs last.